On the history page, the job details panel shows three read-only fields: Source, Destination and Filtre. Each has a caption beside it, but the caption is not tied to its field. A screen reader that reaches one of these fields has no name to announce for it. Each field should be announced under the caption shown next to it.

In the HistoryPage constructor, each caption is created through registry.make<QLabel> with GroupBox4 as its parent. It is then passed to job->addRow next to Edit3, Edit4 or Edit2. Nothing sets a buddy on these labels, so the accessibility layer has no link between a caption and its line edit, and the read-only field probably gets no name of its own. The accessibility test that checks every control of every page has its own name would likely catch this. The fix is to call setBuddy on each label with its field. That is also the link Qt uses to name a widget for accessibility, so it is better than setting an accessible name by hand, which would repeat the caption text.

The same three steps then run three times, so I fold them into one small lambda. It takes the object name, the caption text and the field. It parents the label to the field's own parentWidget rather than naming GroupBox4, so the caption always sits with its field. The object names and caption texts stay as they are, so anything that looks them up still works. CheckBox1 already has its own text and stays as a single-widget row. A test should check that each of the three fields is spoken under its caption.